The network link keeps its worker's wait list in a single global, so only one link object may exist at a time. If a second window or a test creates another link while a worker runs, the new object takes over those events, and closing the first link no longer ends its worker. A signal that interrupts the worker's receive is also probably treated as a device failure, which leads to a reconnect or to giving the link up. Each link should wait only on its own events. An interrupted receive should resume until its time-out, and the reply that arrives later on the same connection should still be taken.

Today the constructor writes its four events (stop, fetch, send, receive) into the global g_hNetWaitList. The destructor clears that list only if it still points at its own stop event. A second CNetPort built while a worker runs overwrites the entries. The running worker then waits on the newcomer's events, so Close of the first object never reaches it. I am moving the list into the object as m_hWaitList, filled the same way. The constructor keeps the stop, fetch, send, receive order, EventAt is documented against the member, and the destructor no longer needs its clean-up. Guarding the global would still leave one worker per process, so a member is the plain fix. A test creates a second link after the first has its version reply, then checks that Close of the first returns TRUE within a bound. Close runs on a separate thread, so a hang fails the test instead of blocking it.

For signals, I cannot rely on SA_RESTART, because the handlers belong to whoever installs them. After EINTR the receive must carry on toward the original deadline. So I add a ResumeReceive that takes a Deadline, forward-declared in the header, and returns false once the deadline has passed. A SetRecvTimeout narrows SO_RCVTIMEO to the time left. m_nSocketRecvTimeout caches the value the socket has now, which avoids needless setsockopt calls. OpenSocket sets it, and CloseSocket resets it to -1. The test installs a SIGUSR1 handler without SA_RESTART and sets the receive time-out to 600000 ms with a 1 ms reconnect pause. It then expects no reconnect, no give-up, and the later reply to be taken.

While here, I also bound the send with SO_SNDTIMEO, so a peer that stops reading cannot hold Close. I fix StartThread's comment too, because it does return FALSE when the thread cannot be created.